The version-1 show converter spreads its device-key handling and its record-adding loop over several near-copies. Triggers, conditions and actions each remap a key on the controller itself (device type 255) in their own hand-written block. Conditions and actions each have their own loop that adds records and reports the ones with no room left. These copies have already drifted in form, and any fix has to be made two or three times. I want one place that states the per-kind rules and one place that does the adding. The converted output and every logged message should stay exactly as they are today.

Today convertTriggerData, convertConditionTriggerData and convertActionTriggerData each call ConverterHelper::convertRDKey. Each then checks by hand whether the version-1 key was zithControllerItself and patches the result. Triggers of types 3, 4, 5 and 22 keep their index but move to localController. Audio Input triggers log an error and become qenA. Conditions of types 0 and 11 become RDKey(localController, 1). Actions of types 2, 3 and 20 become local, type 10 becomes the first local port, and Audio Toggle actions log and become qenA. The rules are the same three-way choice every time, but they are written as three bespoke if-chains plus an isOneOf helper over an initializer_list.

I want the rules as data. One small struct per kind holds the type list that keeps the index, the list that maps to the first port, the audio type that turns into QEN A, and that kind's log line. A single convertDeviceKey then applies them in the same order the old chains did. Conditions have no audio case, so their rules get noId and a null line. This relies on no real version-1 condition type equalling noId. That is probably true, but it is worth confirming. The log lines must stay byte-for-byte the same, including the %d that takes the trigger number. The lookup helper becomes a std::find over a vector, so the file needs algorithm and vector. I considered keeping the three chains with a shared tail, but a table makes the per-kind differences readable at a glance and keeps a future change in one spot.

addConditions and addActions also repeat a loop that does four things: build the record, add it with addUnlessNoRoom into the kind's array, list the new id on the trigger, and count refusals for one summary line. The only differences are the array id, the noun, how each record is built, and how it is listed. Actions also skip Set NDY Master with their own log line. A member template, addOwnedRecords, takes the make and list callables. A make that returns an empty ObjectPtr means the record is skipped without counting it as left out, and that covers the NDY Master case. The summary message becomes a format with the plural noun passed twice. It should read exactly as before, for example "more actions" for actions and "more conditions" for conditions.

There is a subtlety. make returns ObjectPtr<TriggerCondition> or ObjectPtr<TriggerAction>, and I hold it as ObjectPtr<Archive::ObjectBase> before calling Archive::addObject. That needs an upcasting conversion on ObjectPtr and an addObject overload that accepts the base pointer and still stores the right concrete type. I need to check both before relying on this. Also, triggerId is now read through trigger.getObjectId() inside the lambda rather than cached once. The value is the same as long as nothing changes the trigger's id mid-loop.

Ordering matters. In the actions make lambda, the NDY Master check must come before the object is allocated, and it must return the empty pointer from the start. The summary stays at one line per trigger, because once the array is full it refuses every later record. The key lists must be copied exactly: no type moved between "keep index" and "first port", and type 10 must stay action-only.

Tests should convert version-1 triggers, conditions and actions whose device key is the controller itself, for each listed type. They should check the resulting rdKey type and index and the controller id that follows. They should assert the Audio Input and Audio Toggle log lines and the qenA key, and check that unlisted types keep their converted key. A conversion with a full condition or action array should yield one summary line with the right singular or plural noun and count. An NDY Master action should be logged and skipped without being counted as left out.